The scripted test HTTP server always sends a Content-Length header. So no test can check how the client handles a body whose size is only known once the server closes the connection. Tests need a way to script a complete response that comes without a length header.

Today a ScriptedResponse can be a normal Ok body, a body cut off after some bytes via cutAfter, or a stall. The server's Serve routine always writes a Content-Length equal to the body size, followed by Connection: close. So every scripted response announces its size up front. A client that sizes its buffer from the header, or checks the count it received against it, never gets exercised on a body of unknown length. This is still a valid HTTP/1.1 reply when the connection closes at the end.

I'll add an announceLength field that defaults to true, so existing scripts keep their current behaviour. I'll also add an Unannounced factory that builds on Ok, like CutOff does. Serve then writes Content-Length only when the field is set, and always writes Connection: close, because that close is what marks the end of the body. I'm making this a field and not a new status kind because it should combine with cutAfter. A truncated body with no length looks like a complete one to the client, so combining them is worth thinking about. Tests should check that an unannounced body arrives whole, and probably also how the client behaves with a body larger than any fixed buffer.